For a new user whose registry folder does not exist yet, the first change to the registry fails. Taking the lock needs a lock file inside that folder, and the folder only gets created later, at save time. The first write should work without any manual setup.

Right now, Registry::save makes the parent folder of fileName_ with CreateFolders and then calls WriteFileAtomic. But any change goes through Registry::Lock first. When lockDepth_ is 0, Lock builds a FileLock on fileName_. The lock file probably sits next to the registry file, so for a fresh user FileLock tries to create it in a folder that doesn't exist, and it fails before save is ever reached. So making the folder inside save comes too late.

I'll move the folder creation into the Lock constructor. It runs only on the outermost lock (lockDepth_ == 0) and right before the FileLock is built, and it keeps the empty-parent check so a bare filename still works. After that, save only needs to write. I should check that every save happens under a Lock; if any caller saves without one, it would lose the folder creation. A test should start from a missing directory, take a Lock, save, and expect both the folder and the file to exist.